The declarations of the ICY/Shoutcast response parser and stream splitter leave edge cases undefined, so callers and tests cannot tell what to expect. It is unclear whether the bit rate can run into the next header line, whether a stream title can include the zero padding of its metadata block, what a title lookup returns when there is no title, how large a metadata interval may be, whether "Location:" or "Content-Type:" must start a line, and what the metadata byte total includes. These behaviours should be defined and documented so that connections behave predictably.

Today the comments on IcyHeader say icyName runs from "icy-name:" to the next CR, metaInt is the digits after "icy-metaint:", bitRate is "icy-br:" up to the next "icy-" or the end, and location and contentType are values of a "Location:" or "Content-Type:" line. ParseStreamTitle is described as running to the next "'" or ";" or the end. None of this says what happens at the edges. An "icy-br" value followed by a non-ICY header on the next line would read "up to the next icy-" and pull that line in. A metadata block padded with zero bytes and lacking a closing quote would yield a title with trailing zeros. A huge icy-metaint has no stated limit, though a length this large probably breaks later arithmetic.

I want each field's contract stated exactly and the parser brought in line with it. icyName with no CR after it counts as no name. metaInt is capped at 2^31-1. bitRate also stops at the end of its line and is taken only when the trimmed text is all digits. Location and Content-Type must start a line, in any letter case, so a match inside another value does not count. The title stops at a zero byte too, and the empty result is stated for the no-title case. MetadataBytes counts the length bytes as well as the block texts, and AudioBytes counts only what follows the header. I prefer fixing the contract in the declarations over leaving it to the implementation, because the splitter's callers rely on these totals and values.

The implementation probably needs a look to make sure it matches each of these rules. Tests should cover an icy-name without a CR, an icy-metaint above 2^31-1, an icy-br followed by another header line and a non-numeric icy-br, "location:" in mixed case and in the middle of a line, a title ended by zero padding, a missing title, and totals that include the metadata length bytes.